Printing bills to a CUPS dot-matrix printer that uses the ESC/P raster driver misplaces the output. The job goes out at whatever resolution Qt picks rather than one the driver offers. The page is also laid out as if the driver's claimed margins exist, when on continuous paper the driver really starts printing at the top of form. The printer should be asked for the resolution nearest the one we want, and the page drawn in that resolution's dots from the paper's real top edge, so bills land where they are meant to.

Today SystemPrinterDevice never tells CUPS which driver resolution to use. It works out physicalTopOffset from the page layout's paint rect against its full rect, which trusts the margins in the PPD. For the rastertoepson filter that is wrong: the driver prints from where the paper stands. So I am overriding the base class's new requestResolution. It reads the queue's PPD through cupsGetPPD and ppdOpenFile, gathers the Resolution choices with parseResolutionChoice, notes whether a filter ends in rastertoepson, picks the choice with nearestResolution, and passes it as the Resolution job option. The option travels through the CUPS engine's option-list property, and I replace any existing Resolution entry rather than appending a duplicate. I set QPrinter's resolution to the coarser of x and y, because the driver takes the whole choice and we draw in its coarser dots.

The PPD calls are deprecated, so I silence that warning locally. I also unlink the temporary copy of the PPD. Non-native output or printing already under way leave the device alone; an empty queue name or a driver with no choices still records whether it prints from the top of form, but asks for no resolution. When the driver prints from the top of form, physicalTopOffset is 0. The page also needs widening by the side margins, and that belongs in prepareDocument. Tests should pin down the choice selection and the option replacement: an exact match wins, otherwise the finest choice not below the requested dpi, and an existing option entry is updated rather than duplicated.